The screenshot tool that renders client states to PNG files covers the home page, the device and error sheets, the about pane of settings, the update dialog and its progress, and the logs. It has no state for the network pane of settings. That pane has speed-limit groups with typed bounds and a tip that corrects an out-of-range entry, and none of this can be checked visually per language today. The tool should be able to capture that pane in a representative filled-in state, both on request and in the default run, without leaving the pane altered afterward.

Right now the tool has a fixed order of state names. Each name is dispatched to a function that drives the UI and then calls save on the window. For settings-about, the function finds indexPageState, calls onRailClick to get to settings, and saves. Any name that matches no branch falls through to the home-running shot, so a new name needs its own branch. Without one, an unknown name would quietly produce the wrong picture.

I want to add a state called settings-network. I'll append it at the end of both the default order and the usage comment, so the existing files keep their positions. Navigation uses the same rail click as settings-about, index 3, and a wait. Then I find the PageSettingPage object, read its logic property and invoke select with 1 to open the network pane. I'm not clicking through QML here, because the page logic already exposes select, and the invokable route is what this tool does elsewhere. The pane's own logic, PageSettingWifiLogic, is found through ServiceRegistry::find. I'll drive it directly with clearData, editEntry, focusEntry and inputHandle. Typing into text fields would be fragile and depend on timing. If either logic object is missing, I'll say so and return false, so the failure count reflects it.

For the picture, I want both groups switched on. I'll call clearData with true for groups 1 and 2 and type the down step and down flow as 100 and 500. Then I focus the up step and enter 5, which is presumably below its lower bound, and call inputHandle. That should show the correction tip and set the entry to the bound. I still need to confirm that inputHandle checks the focused entry this way, and that 5 really is under the bound. Before any of this I close any open dialogs through DialogHost, since an earlier state such as the update dialog may leave one on screen and cover the pane.

The pane must not stay altered for later states or for a real user config. So after the save I close the tip through DialogTipHelper and call setData. That presumably restores the pane from its stored values. I should check that clearData and editEntry don't persist anything on their own. If they do, setData won't undo the change. The waits of 400 and 600 ms follow the other shots. The tip probably needs the longer one to finish appearing.

To test, I'll run the tool with only settings-network and check for an OK result and a PNG with the tip visible and the up-step entry corrected. Then I'll run the full default order and confirm the logs shot and the states before it are unchanged. I'll also do a second pass in another language to make sure the tip text fits.